Two slot-saving paths, creating a new slot and replacing an existing one, each repeat the same steps: fill a staging folder, rename it to its committed name, and remove the staging folder on any failure. Their tests repeat identical setup too: a temporary working folder with "saves", and optionally slot 4 holding the old save. I want each of these written once, so the paths and tests cannot drift apart. Behaviour must not change. Flush order, cleanup on failure, and what each test checks stay as they are.

Today makeSlot and replaceFiles each call fill, then disk.Rename from staging to a target, build an osError("rename", …) if that fails, and call RemoveAll on staging whenever either step failed. The only difference is the target: the slot folder itself for a new slot, or dir + "/" + kCommitted for a replacement. I pull that into one helper taking staging, the committed path and dir. Each caller keeps what is its own: the mkdir, the folder flush after a new slot, and recoverSlot after a replacement. The tests in WhatASaveCommitsIsOnDiskBeforeTheCommitAndTheCommitAfterIt record every disk call, so they pin the exact order of flushes and the rename. They are what guards this refactor.

On the test side, WhatASaveCommits… and AFileSystemThatCannotFlushFoldersStillSaves both open every loop iteration with a TempDir, a ScopedChdir into it, creating "saves", and, for the existing-slot case, writing kOld to kSlot. I turn that into a small struct built once per iteration. TempDir is declared before ScopedChdir so the chdir happens into a folder that exists. Members are destroyed in reverse, so the working directory is restored before the folder is removed. The constructor takes slotExists so only the existing-slot case gets kOld written to slot 4.

One deliberate difference: inside a constructor I use EXPECT_FALSE, not ASSERT_FALSE, for writing kOld. An ASSERT there would not compile, since gtest's fatal assertions can only be used in void-returning functions and a constructor is not one. With EXPECT, a failed setup write is still reported, and the test probably fails again on its later checks. No new test is needed. The existing ones, run unchanged for both new and existing slots, should keep passing against the shared commit step.